When the region selection window runs under AddressSanitizer on Wayland, LeakSanitizer reports leaks at exit. They come from proxies that Qt's Wayland client (6.4) leaves behind for its globals when the application goes away, not from our code. Sanitizer runs should stay clean, without hiding real leaks in the selection code.

Right now, kvr_select_region deletes any non-widget QCoreApplication and then builds a QApplication with a static argument count. Under a Wayland session, Qt 6.4's Wayland client allocates proxies for its globals, and they are still allocated after the application is destroyed. LeakSanitizer counts them, so an ASan build fails its leak check on something we don't own and can't free. A global suppression file would also work, but it lives apart from the code and hides the same stacks wherever they appear. I'd rather scope the exemption to the lifetime of the application and only when WAYLAND_DISPLAY is set, so X11 runs stay fully checked.

I detect ASan through __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build, and include the lsan interface only then. A small RAII guard calls __lsan_disable before QApplication is constructed and __lsan_enable when the function returns. Because it is declared before app, it is destroyed after app, so Qt's teardown also falls inside the pause. The cost is that allocations our selection code makes while the pause is on are not leak-checked either. That fits the current comment but is worth keeping in mind. The guard uses std::getenv, so <cstdlib> probably needs a look. A test under ASan with WAYLAND_DISPLAY set should show no leak report, and an X11 run should still report leaks.